The blank-page detector's sensitivity setting reads backwards. Today a low value is "least sensitive" and a high value "most sensitive", which users must translate into "how many pages get dropped". It should instead say how aggressively blank pages are removed: 0 removes fewest pages and 9 removes most, while real text is never dropped.

In the Verdicts test, 1 is the least-sensitive end and 5 the most. At 1, a single 1/16in blot is too small to count, so the page is blank. At 5, the same blot makes the page non-blank. I am flipping the meaning so that a higher setting removes more pages, with 0 and 9 as the ends. The detection side has to change to match. Components will now count their strong-ink pixels rather than just flag whether any exist. The paper level is also being reworked, and "strong" will be judged against each pixel's own paper. Whatever maps the setting to limits still needs checking against the new scale.

The test should pin the new direction at both ends. A page with one line of text must stay non-blank at 9, the most aggressive setting. The lone 1/16in blot must count as ink at 0 and be dismissed at 9. The mark-page comment needs updating to say it is too small at 9. The blank, speckle and text cases at 3 keep their verdicts. Sensitivity 99 must still give blank on a blank page, so out-of-range values stay handled.